The anonymous and Google sign-in paths in the Firebase auth client each repeat the same finishing steps after the sign-in request: turn the reply into tokens, look up the profile, check that the client still exists, make the new session current, and return the user. The "sign-in service went away" error is also written out in full at every place it is raised. Any future sign-in method could easily miss one of these steps. Finishing a sign-in should live in one place and the went-away error should be defined once. Callers should see no change in behaviour.

Today `completeSignIn` takes an already-parsed `TokenReply`. It builds a `SessionUser`, asks the identity toolkit's `lookup` for the profile, and returns the session. A failed lookup is caught and logged to `lcSignIn`, and the sign-in still goes ahead. `signInAnonymously` and `signInWithIdp` both parse the reply with `tokenReply`, await `completeSignIn`, check their `QPointer` self again, await `replaceSession`, and return `session.user`. These are the same five steps written out twice. The `AuthError` with "internal-error" and "the sign-in service went away" is spelled out in those two places and again in `linkWithGoogle` and `getIdToken`.

The real hazard is the split of duties. `completeSignIn` resumes after an await on the network but leaves the destroyed-client check to its caller. Only the caller then makes the session current. A new sign-in path that awaits `completeSignIn` and forgets the second `self` check, or forgets `replaceSession`, would compile and look right. I'd rather that not be possible.

So I'm replacing `completeSignIn` with `adopt(QJsonObject reply, bool anonymous)`, which returns `SignInUser`. It takes the raw reply and calls `tokenReply` itself. It holds its own `QPointer` to the client, does the lookup with the same catch-and-warn handling, then checks the pointer and throws if the client is gone. Only after that does it await `replaceSession` and return the user. Both callers shrink to their own post-request `self` check followed by `co_return co_await adopt(...)`. Giving `adopt` the `QJsonObject` rather than a `TokenReply` keeps parsing in one spot too. `tokenReply` is static, so calling it inside `adopt` needs no live client. If it can throw on a malformed reply, it still does so before any session change. That probably matches today's behaviour, where it ran before `completeSignIn`. I considered keeping `completeSignIn` and adding a second helper on top, but one routine whose name says the user becomes current is clearer. The private declaration and its comment change to match.

For the repeated error I'm adding a file-local `goneAway()` next to `networkFailure`. It builds the same code and message. I'm using `QStringLiteral` there, but the text is unchanged, so anything that matches on "internal-error" keeps working. Every other site in this file that raises it, in `linkWithGoogle` and `getIdToken`, switches to the helper.

I need to watch a few edge cases. A lookup failure must still end in a signed-in user with an empty profile, and the check after the catch must not turn that into an error. If the client is destroyed during the lookup, the caller must get the went-away error and `replaceSession` must not run. The `isAnonymous` flag must keep following the argument, true for the anonymous path and false for the IdP path, including linking. `signInWithIdp` still rejects a reply carrying `errorMessage` before `adopt` is reached, so a conflicting link never touches the session.

Tests should cover four things. First, an anonymous sign-in yields an anonymous user whose session is persisted or current. Second, a Google sign-in with a failing lookup still returns the uid and becomes current. Third, destroying the client while the lookup is pending makes the pending task fail with "internal-error" and leaves no new session. Fourth, `linkWithGoogle` and a token refresh still report the same went-away message when the client disappears mid-call.